The stream tests claim to cover reading audio from standard input, but they only redirect a regular file into the renderer. A redirected file has a size and can be seeked, so a reader that quietly relies on either still passes, even though real use (output piped in from another program) provides neither. The tests should feed standard input through an actual pipe, and confirm every byte was consumed. They should also check that a WAV written to standard output, whose header carries no length, renders to the same samples when it is later opened as an ordinary named file.

In StandardInputAndOutputCarryTheSameRender, standard input is simply pointed at a file: `stdinPath` is set to in.wav for the first run and to stdout.wav for the read-back. The renderer therefore gets a regular file on descriptor 0, with a known size and working seeks. StreamCutShortIsAnError is the only test that already uses a real pipe. It makes a FIFO with mkfifo, starts an async writer that opens it O_WRONLY and writes the first quarter of the bytes, and its comment explains why: redirected from a file, standard input is a regular file.

The gap is that the main stdin tests never exercise the path that real pipelines hit. If the reader stats the size, seeks back to patch or re-read a header, or treats an unknown length differently on a seekable descriptor, the tests would not notice. That matters most for the stream WAV produced on standard output. Its header declares no length, and reading that back is exactly the case where a pipe and a file can behave differently. There is also no check that the same stream, saved to disk and passed by name, still renders correctly.

Rather than copying the FIFO setup into each place, I'll move it into a helper in an anonymous namespace. It takes the TempDir, a FIFO name, the bytes and the RunOptions, sets `stdinPath`, and returns a `std::future<bool>` saying whether the whole buffer was written. The bytes are taken by value and moved into the lambda, and the path is copied in, so the writer owns everything it touches and does not depend on the caller's locals. That differs from the current `[&]` capture. A gtest ASSERT can't be used in a function returning a value, so if mkfifo fails the helper returns a deferred future yielding false. The caller's check of the future then reports the failure. The cut-short test keeps its truncation by passing `bytes.substr (0, bytes.size() / 4)`.

Each FIFO in one TempDir needs its own name, because mkfifo fails on an existing path. So the two pipes in the main test get distinct names. The writer's open blocks until the renderer opens its end. If the renderer never reads standard input, the future won't finish, so `get()` is only called after runRender returns. Checking `fed.get()` with EXPECT_TRUE also pins down that the renderer took all the bytes rather than stopping early. A short write returns false, as it does when the open itself fails.

I'll also add a run that reads stdout.wav by name into saved.wav with the same `-q --bits 32 --enable off` settings, and compare it to the reference. The neighbouring code also changes. openSink now receives the render length and passes it to `allowForLength` along with the format, channel count and bit depth. The disk-full test now covers 32-bit WAV alongside 16 and 24. Those are separate paths, and these stream tests don't depend on them beyond using 32-bit output.

Together the tests should pin down several things. A pipe-fed render matches the file render exactly, with a max difference of 0. The report still names standard input. A length-less stream reads back both through a pipe and as a file, giving identical samples. A truncated pipe still exits with code 1 rather than producing a shorter render. And in each successful run the feeder confirms that every byte went in.